The program's taskbar button belongs to the main form instead of the application, so it does not show the application title. Minimising only iconifies that form. The button should carry the title, minimising the main form should minimise the whole application, and restoring it should bring the form back.

Today Initialize creates the application's top-level window with zero size at 0,0 and never shows it. Forms are created with no owner, so each unowned form gets its own taskbar button with its caption rather than the title. Minimising the main form just iconifies it. I want the application window to carry the button instead. It stays sizeless, positioned at the screen centre, and Run shows it with SW_SHOWNOACTIVATE right after the main form. Forms are created owned by Application->Handle(), which takes their buttons away. Minimize hides the main form and minimises the application window. Restore does the reverse and activates the form. Both guard on IsIconic.

Both the form's and the application's WM_SYSCOMMAND handlers route SC_MINIMIZE to Minimize, but the form only does so when it is the main form. The application window also handles SC_RESTORE. When the application window itself gets activated, through the button, it passes activation to the main form, but only if that form is visible and enabled, so a modal box stays in charge. The handlers are wrapped in try/catch with ShowCurrentException. The test should find the visible unowned non-dialog window and check that its text is the title and that it owns the main window. It should then post SC_MINIMIZE and check that the application is iconic and the form hidden, post SC_RESTORE and check the reverse, and check that the process is still running.